The story store's test suite has grown into many near-duplicate slots. Separate tests for a held write lock, a brief lock and a read-only file each repeat the same setup and check different things. Other tests pin internal details, such as the apostrophe-quoting helper and the exact path string for a folder with a trailing slash. A null story has its own bespoke test. I want fewer, table-driven tests that exercise the store only through what it does for its callers. Every way another program can hold the library should face the same set of checks, so a gap in one case cannot hide.

Today the three hold cases each share their operations through a private writeOperations() helper, but every one checks something slightly different. lockedLibrary sets a 50 ms busy timeout and expects "database is locked". It checks that allStories still works under a write lock and that reads fail under an exclusive lock, then writes afterwards. briefLockIsWaitedFor runs a std::thread that holds the lock for 300 ms and checks only that the write goes through. readOnlyLibrary expects "attempt to write a readonly database", checks allStories and pick(0.0f), then closes the store and confirms the library is untouched, but never writes again. So no single case checks all of: the write's outcome, that both readers pass, that the file is unchanged while held, and that the write succeeds once the hold is let go.

I'll fold them into writeUnderAnotherProgramsHold, with a "hold" column ("lock", "brief", "read-only") crossed with add, update and delete, and an expected "failure" text. The test body collects three outcomes through failureOf: the operation, allStories and pick at 0.0. Collecting them first and comparing afterwards means every outcome is gathered before any check can return early. The lock case keeps its extra step: after the write lock goes, an exclusive lock must make allStories and pick(0.5f) fail with "database is locked". Then the file must equal the library in every case except "brief". The hold is released, the write is repeated where it was refused, and the file must differ from the library.

A few edge cases matter. Read-only must still be set up before the store opens, as now, and must still QSKIP when the folder can't be made read-only. Writing after read-only is lifted is new. It assumes the open store sees the restored permission, and I need to confirm that against how the store connects before trusting it. For the brief lock I'll use std::jthread and reset it right after collecting outcomes. That joins the thread before any comparison can return early. It is also declared after the semaphore and the optional lock, so it is destroyed first if anything bails out.

The null-story test becomes a row in faults_data. That row already has an update statement for setup, a probe, an expected string and a statement log. The probe lists each story as "id text", with "null" for a missing text. It then shows the failure of pick(s, 0.5f), which should be Failure::invalidUseOfNull, and pick(s, 0.0f) still returning "one". The log should hold four "select * from [story]" statements. I'll check that count against the store rather than guess it.

The quoteText tests go. Their interesting inputs move into storiesRoundTripExactly's apostrophe row: the doubled apostrophe, the typographic apostrophe, quotes, semicolon and percent sign. A round trip through the file proves the quoting works, without tying the tests to a helper's name. Whether quoteText is still needed elsewhere needs a look. The storyFilePath check with "/opt/quill/" only pins string joining, and the temporary-directory check already covers the real path.

The same consolidation runs through the form and sample-library tests. Message boxes are compared as whole shown() lines, and faulty start-up files become one data-driven test. So the helpers those tests share should stay consistent with what I do here.